The chart files' extensions (".gif", ".svg", ".json") are spelled out as loose strings in several places: the main file, the archive calendar and the archive file-name parsing. The kinds of chart file and their extensions should be defined once and shared, so that writing and reading the archive cannot drift apart.

In this file, page_chart finds the SVG and JSON beside the publication GIF by calling beside with the literal ".svg" and ".json". The archive page spells the same extensions again when it links a day's files. It also has its own archive_file parser that compares names against the extension strings. I want one list of chart file kinds with one extension function, and a parse_archive_name that lives beside archive_day_name. Then the writer and the reader of archive names share one definition. beside takes a ChartFileKind instead of a char pointer, which keeps a typo like "svg" without the point from getting through.

This file also stops needing plotted_values.h, because what it uses now comes from a day_count header. I swap that include here and in some of the other files that include it. A test should pin parse_archive_name against archive_day_name round trips. It should reject a day of year 0, 366 in a non-leap year, years before 1900, and unknown extensions. It should also check that beside gives "…/plotM3.json" for json.